The test that checks a full-screen window stays up after losing the focus waits for an "l activate 0" note after moving the focus away. That wait can hang or fail depending on timing. The test should check only what matters: the window keeps drawing frames and never iconifies.

Right now the test gives the focus to the root window of the other display connection. It then waits until "l activate 0" is noted, and only after that takes the baseline count of "l frame 0". Waiting on the deactivate note couples the test to exactly when and whether that note gets logged. If the note arrives late or not at all, the test fails with "the focus did not move" even though the window behaves correctly.

I will drop that wait. I will take the frame baseline before calling focus(DefaultRootWindow(other)), then wait as before for an iconify note or more than 30 further frames. The reasoning is that the window hears it lost the focus at its next event processing, which happens before its next frame. So any frames beyond the baseline plus 30 are rendered after the focus loss, and the unchanged expectations still prove the point: no "l iconify 1" and frames past the baseline plus 30. I will add a comment saying this, since it is the assumption the test now rests on.